The number of output channels is written out as a bare 8 in several places: the channel table, the response graph's arrays and the sample tune. A separate copy of the crossover frequency range also exists. These duplicates can drift apart from the record definitions. Every place should follow one shared definition, so that the channel count and frequency limits cannot disagree.

Today kOutputChannels is declared as an array of 8, and the header defines its own kCrossoverLowHz and kCrossoverHighHz. Meanwhile the record layout in model/DataDefine.h already carries rec::kOutputCount. The constructors that build the EQ sets use kFrequencyMin and kFrequencyMax in their new form, so the frequency limits probably also live in a shared header. I will include DataDefine.h here, size the channel table with rec::kOutputCount, and delete the local crossover pair. That means the output, input and effect constructors have to switch to kFrequencyMin and kFrequencyMax. kGraphOutputs in the response graph model is the same duplication, so it goes away too, and the graph and its Qt widget take their array sizes from rec::kOutputCount.

One edge is the brace initialiser. If rec::kOutputCount is ever not 8, the initialiser gives an error when it has too many entries. When it has too few, it silently leaves entries zeroed, so a static_assert might be worth adding. The CFStatic loop still bounds itself by data.OutputCount(). Tests should confirm that the graph still lays out and hit-tests every output. The sample tune, which now also sets per-channel delays, should also write all of its channels.